scan_list only accepts plain child names, so a list walk cannot read a grandchild such as "pack_info/title". Any member field one level deeper forces callers back onto per-member get_text_ptr calls, which resolve a path for every entry, and that is slow on large lists like the pack catalog. scan_list should also accept two names joined by a single '/', and return what get_text_ptr would read at "<member>/<a>/<b>". Malformed names such as "a/b/c", "/a" or "a/" must still be rejected as bad parameters.

Right now prepare_list refuses any child name containing '/', '[' or ']'. ListWalk::run maps each member child's interned name to at most one wanted index, stored as an int in a small seen cache. One child name can only ever feed one text. Once I allow "id" and "id/x" in the same request, a single child named id has to feed several wanted entries. So the cache needs to hold a bitmask of every wanted name whose first part matches. I'll split each name once per pass into a head length and a tail, and compare heads with a length-aware name_is. Tails are then searched only among the children of the first child matching the head. That gives the get_text_ptr meaning: the first child of that name, not any of them.

I'm stopping at one extra level and not accepting general paths. Deeper paths would turn the one-step-per-child cost into a real path resolver, and the catalog only needs one level for pack_info/title. Validation has to reject a leading slash, a trailing slash and a second slash, and still reject predicates and empty or null names. The header comment on scan_list needs to describe the new form. The catalog index rebuild can then read all five fields in one pass.

For tests, I'll extend ScanListReadsWhatPathsRead with mixed sets like {"id/x","path/k","id","path"}, two tails under the same head, and a missing head, all checked against the paths reading. I'll pin one expected string for "id/x" where only some members' first id child holds x. The bad-name list should cover "a/b/c", "/a" and "a/" in place of the old "a/b", which is now valid.